When the screen being shared does not change, the sender keeps pushing the identical frame to every receiver on every tick, about 30 times a second at the default interval. Bandwidth is wasted on a picture nobody sees change. I want an option, on by default and shown as a checkbox in the send panel, under which a still screen is re-sent only about once a second. Receivers must still see a live stream. A newcomer must get the picture at once and not wait for the next repeat. Any real change must go out immediately.

Today captureLoop ticks at the configured interval. Whenever there is at least one client, it captures and broadcasts the result to every slot. It also calls OnAfterFrame with the cost, and that feeds the quality adaptation. Nothing looks at whether the frame is the same as last time. A capture source that hands back the very same bytes object for an unchanged screen therefore still costs a full frame per receiver per tick.

I plan to add a SetLessWhenStill switch. Start reads it the same way it already reads frameInterval, passing the value into captureLoop, so a change made while sending takes effect only at the next start. The loop remembers the last frame it handed out and when it did so. If the option is on, the new capture is the same object, and less than kStillResend (one second) has passed, it skips the broadcast. It also skips OnAfterFrame, so the adaptation only hears about frames that actually went out. I compare by object identity, not by content. That avoids hashing or comparing whole JPEGs every tick, and it relies on the capture returning the same object when nothing changed; that assumption probably needs a check in the real capture path. Newcomers are not hurt by a skip, because admit seeds a new connection's slot with lastFrame.

The app's StartSend takes a new flag, defaulting to true, and stores it. The window needs a checkbox that is checked by default. The tests must pin down several things. With the option on, a still screen yields at most a handful of identical frames over a couple of seconds, and OnAfterFrame fires about as rarely. With it off, frames keep flowing every tick. A late receiver gets the still frame well within kStillResend. A change is delivered promptly.